The login method for a mail check is guessed from whether a token happens to be held. A token sign-in can therefore end up using the password when no token is held. A token-less failure only asks the user to sign in again for Online Accounts, even when no refresh was tried. The method should be fixed once per check from the configured sign-in, with no password fallback. "Sign in again" should appear only after a refresh has failed.

Right now Form1::conversation() picks mailcheck::Login from m_token.isEmpty(). The login follows whatever token is held when the conversation is built, not what the account is set to use. If a token sign-in has an empty token, the conversation quietly becomes a password login. I want the choice made once, in connectOrSayWhy, next to where m_checkSecurity is taken. It should come from m_auth.usesToken() and be stored in a member m_checkLogin beside m_checkSecurity. Then conversation() just passes that member through. Holding the value by value means this header has to include mailcheck/conversation.h rather than forward-declare Conversation and Step. I keep the forward declaration of HeaderFetch.

In tokenArrived, the error with no token currently offers kSignInAgain whenever the auth kind is OnlineAccount. That is wrong when the fetch simply failed the first time. It should hinge on m_refreshed, meaning the server had refused the token and the refresh then failed. The stored auth key is also read with fallbacks: a token command applies only when no key is set, an id-less "goa:" or an unknown word reads as password, and the token command line is never rewritten. A table-driven test should pin down those cases.